Today Quit simply closes the main window, with no regard for conversions still running. A job in progress is left half done, and nothing warns the user first. Starting Kestrane a second time, for example through "Open with" from the file manager, launches another copy instead of handing the movie to the one already open. Once the main window is hidden, nothing brings it or the job windows back. Quit should ask before stopping running jobs and stop them cleanly. Later starts should pass their movies to the running instance. A Window menu should reach the main window and every job window.

At present ui.actionQuit is wired straight to QMainWindow::close. Quitting therefore means closing the main window, and the controller never learns whether jobs are converting. Separately, main() runs a full new controller on every start and sends only the first argument to fileNotification. Two starts mean two programs and two sets of state. Nothing in the controller tracks job windows, so once they pile up there is no menu to raise them.

I'll give the controller quitApplication(). While any job reports isWorking(), it asks the user first, then calls stopForQuit() on each job, which stops like the stop button but leaves no notice. quitOnceJobsHaveStopped() waits for those tools to actually end before leaving. Closing the main window while jobs run should only hide it. endWhenNothingIsLeft() ends the program once no window and no job remain. An isQuitting() flag lets other code skip prompts during shutdown. For the Window menu, startJob now passes the window from launchEncodingJob to offerWindowCommands. That keeps a list of QAction entries, jobWindowEntries, which listJobWindows rebuilds. The entries have to drop out when their windows close. For single-instance startup, main() tries InstanceChannel::handOver with all arguments as absolute paths and returns when another instance takes them. Otherwise main() has the controller listenForOtherStarts on the socket name. openFromOutside shows the main window and loads the paths. bindQuitCommands and bindWindowCommands join bindFormControls, replacing the old actionQuit connection.

Tests should pin down several cases. Quit while a slow fake ffmpeg runs (the FakeTools slow script) must ask, stop the job and leave no notice. Closing the main window mid-job must only hide it. A second start must hand its paths over and exit.